The append request's fields carry terse, inconsistent names: a source folder, an "entries" list, an output folder, a bare file name and a "dirText" string. This makes the CLI and job code hard to follow. Also, the CLI's append entry point has the same name as the append job it calls, so it looks recursive. Give both clear, distinct names so readers can tell what each value is.

Right now `appendRequest` fills `AppendSrcDir` with the current directory plus a slash and `entries` with the given files. It sets `AppendOutDir` to the absolute path of the target's folder plus a slash and `AppendFile` to the target's file name. It copies `AppendSrcDir` into `dirText`. Then the CLI function `runAppend(const QStringList&)` calls `runAppend(request, settings, host)`. This works only through overload resolution and reads like self-recursion. I'll give the CLI entry point its own command-style name. Renaming the job function instead would touch the GUI and the job itself, so that is worse. Whatever dispatches CLI subcommands and still calls `runAppend(args)` must be updated, and I need to look for it.

The request struct is being renamed in its header. This file just follows: files, source folder, output folder, target name and source folder text. The values stay the same, including the trailing slashes and the folder text being the source folder. The summary path is still the output folder joined with the target name. A test should run the command with a relative target and check that the reported path is absolute and that the files are appended in the given order.